When an edit to a sprite is refused, the property panel keeps showing the refused value instead of what the sprite really holds. This happens both for a value typed into the panel and for a drag or drop that puts its items back. An example is moving a sprite tied to a static circle. The panel should show the item's real values again once an edit is refused, so it never misleads the user.

Today the main window refreshes the property panel through propertiesChanged. That happens when the canvas reports objectUpdated, when the view steps, and when the undo stack's index moves. A refused edit does none of these. EditorScene::refuseEdit only hands the refusal to the problem sink, and no undo command follows. A refused drag or drop therefore puts its items back while the panel still shows the place the drag passed through. A refused panel edit probably leaves its typed number showing in the same way.

My fix is for EditorScene to emit a new editRefused signal from refuseEdit, after the sink call. KFLevelEditor connects it to propertiesChanged, so the panel reads the items again. I prefer this to pushing a no-op undo command, which would pollute the history. It also fits better than trying to refresh from each place that refuses an edit.

Tests should cover a panel edit refused on a tied sprite, where x typed as 50 shows 100. They should also cover a refused drag, with the panel's position row back on the sprite's real position. The X-server helper needs a "tied" mode for this.